The context menu on a main video track clip offers no way to crop or blur the clip. Today those panels open only through other entry points, so a user who right-clicks a clip has to go looking for them elsewhere. The menu should offer "crop" and "blur" for every clip on the lane, including photos, and each should select that clip and open the matching panel on it. Separating audio from the menu should also behave exactly as it does when started from the timeline's other controls, so the timeline stays consistent however the command is reached.

`makeMenu` on `QMVideoTrackTableCellView` builds the clip menu. It adds "audio_detach" only when the clip is not a photo, then a separator, then "delete". There is no crop or blur entry. `selectEditFile` already shows how a menu action reaches a panel: it takes the right-clicked view (`m_rightCheckDragView`), selects its item and posts a notification that carries the item. I plan to add two handlers in the same style. One posts `KNtificationCutItemSelected`, the one the crop panel listens to. The other posts `KNotificationEditGuassFile` for blur. Both are added without the photo check, because a still image can be cropped or blurred too.

Each handler returns early if there is no right-clicked view or it has no track item. Selecting the view's own item with `selectOwnItemOnPress` can probably reload the lane and delete the view under us, so I hold it in a `QPointer<QMBasicTrackView>` and post only if it still exists afterwards. Posting from a dangling pointer would crash or send a stale item.

`selectSeparationFile` currently calls `QMLaneScale::edits().detachAudio(video)` directly. Elsewhere the timeline is moving its user-facing actions onto `manager().commands()`, a shared command object used by the edit bar and the main menu's edit keys. For the menu path to behave the same, separation should go through `QMTrackManager::trackManager().commands().videoWithAudioSeparation(video)`. The existing `if (!detached) return;` guard still handles a clip without sound. I still need to check that the commands entry posts the same `NotifacationSeparateAudio` and `NtificationCancelItemSelected` that the comment promises.

A test should right-click a video clip and trigger crop, then blur. It should check that exactly the expected notification is posted and that it carries that clip's item. It should repeat this for a photo clip. It should also run separation from the menu and check that the timeline reports no faults and that the audio clip count rises as it does from the edit bar.